The CLI always listens for a device on TCP port 8234 on every interface and accepts a connection from anyone. Users need to choose the listening address and port, limit which peers may connect, and turn TCP off when they use a serial device.

Right now the header fixes the device port with kDevicePort = 8234. Before CQuillon is built, Connect probes that port with a throwaway TCPServer, because the library never says whether it managed to listen. That probe can only test one fixed port on every interface. It cannot describe a chosen address or an allow-list. Since the library is moving to take its link settings from the caller, I'm dropping kDevicePort and the separate probe. Connect will pass options.link to CQuillon and then check GetListeningPort() == 0 to detect a listen failure. That check covers two cases, a port already taken and an address this computer does not have, so the message has to name both. The header comment also needs updating to describe the TCP settings and say "cannot be listened on".

One edge case: --no-tcp with no --serial-port leaves no link to search, so that becomes a usage error. Messages should print "TCP port N" when the address is a wildcard and "TCP ADDR port N" otherwise. Bad --allow or --listen values should be rejected at parse time using the library's own rules, and a --port outside 1 to 65535 by a range check. Tests should cover a taken port, a refused peer against an allowed one, and invalid settings exiting with 2.